When several saves write the same remotes file at the same time, each is meant to take turns on one temporary file beside the target, so that the file always holds one complete list. Today a save can come upon another save's temporary file after it has been created but before it has been locked, and take it for a killed save's leftover. Under heavy contention this churn can run a save out of attempts, and it then falls back to writing the target in place, where two saves can mix. Concurrent saves should always leave one whole list, however many run at once.

Today `OpenSaveTemporary` creates ".<name>.quillet-save" with O_CREAT|O_EXCL under the shared name and only afterwards calls flock on it. Between those two calls the file already has the shared name and is unlocked. Another save that got EEXIST opens it, and may win the lock first. It checks that the inode still matches the name and, because it did not create the file, unlinks it as a killed save's leftover. The creator then gets its lock, sees that the name no longer points to its inode, and starts over. Nothing is written into someone else's file here. But each of these collisions costs a round, and the loop gives up after 64 of them and returns -1. The caller then writes in place, and that is probably where saves can mix. More savers means more such windows.

The root of it is that the file is visible under the shared name before it is locked. So I want the lock taken first and the name given second. A new helper, `ClaimSaveName`, does that. Where O_TMPFILE works, it opens an unnamed file in the target's directory, locks it, and links it in through /proc/self/fd with linkat. That link fails with EEXIST if the name is taken, and a save killed before the link leaves nothing behind. Where O_TMPFILE or the link fails for another reason, it falls back. It creates a private name made from the shared name, the pid and a per-process atomic counter (`saves`, so threads in one process never collide), locks that file, and hard-links it to the shared name. Then it removes the private name. On file systems without hard links, it uses renameat2 with RENAME_NOREPLACE instead, which also refuses to replace. If the process is killed mid-fallback, the private file can stay behind. The helper's comment should say that only the unnamed route leaves nothing.

Once a locked file can only ever appear under the shared name, a save that finds the name unlocked has found a genuine leftover. The waiting side becomes simpler. It opens the existing file non-blocking, treating ENOENT as "renamed or removed meanwhile, try again". It waits for the lock, and if the same inode is still under the name once it holds the lock, it unlinks it. I have to drop the old `st_nlink != 1` check, because during the fallback the file briefly has two links, and a waiter would then wrongly clear it as foreign. The check for a non-regular file, or one that cannot be opened or locked, stays, and that is still cleared only once via `clearedOther`.

I also remove the 64-attempt bound. Every round now either waits for a running save to finish, finds the name gone, or removes a leftover, so each round makes progress. A fixed bound would only reintroduce the in-place fallback under load. Failures other than EEXIST, such as a read-only directory, still return -1 so the caller can write in place.

Edge cases to keep in mind: an O_TMPFILE that is rejected as unsupported, or a /proc that is not mounted, should fall through to the named route rather than fail the save. An EEXIST from linkat must return at once, without creating a private file. The private name is unlinked whether the claim succeeded or not, and after a rename it is simply already gone. The doc comment on `OpenSaveTemporary` needs updating to describe the lock-before-name order.

For the test, the existing concurrent-save test should run four savers instead of two, alternating the two lists. That gives more chances for one save to reach another's file in the window where it used to be unlocked. Every load during the run must still match one of the two full dumps exactly.